When tsl_report lacks an optional column (页宽缩放, 列格式, 纸张, 分组, 条件格式, 图表), the setting stored there lasts only for the session and is gone when the program closes. Nobody tells the user. They should be told once per connection which column is missing, and given the exact statement that adds it on their database, so the setting can be kept.

Today hasOptionalColumn looks up the columns of tsl_report once per connection and caches the result, and a setting whose column is absent simply stays in memory. The user gets no signal. What is missing is a single source that lists the optional columns with their types, builds the matching ALTER statement for the dialect, and produces a one-time notice. SQL Server needs nvarchar and nvarchar(max) so Chinese text survives. The other dialects take varchar and text. I keep the told-once memory apart from the column cache, keyed by connection and upper-cased column name. That way forgetOptionalColumns does not bring the message back, and a table that already has the column yields nothing.

The test loops over every optional column on the table that lacks it. For each one it checks that the statement starts with "alter table tsl_report add <name> ", that the notice contains that statement, and that a second call returns nullopt. It then runs the statement on the same database and forgets the cache. After that it checks that the column is found, that a write succeeds, and that a fresh connection gets no notice. Running the statement for real on each backend is what proves the generated type is valid there.